Batch lineage analysis hands back nothing until every text in the batch has been analysed. A caller working through a large batch in input order has to wait for the slowest query before it can handle even the first result, and it cannot overlap its own processing with the analysis still going on. I want to be able to take each outcome, in input order, as soon as that text is done, while later texts keep being analysed. The existing all-at-once call should still work and return the same ordered outcomes, with every worker exception still captured per text.

Today `lineage_of_texts` allocates the outcome vector, starts `threads - 1` extra threads, runs `work` on the caller's thread too, joins everything and only then returns. Workers claim texts through a shared atomic index with relaxed `fetch_add`, and each writes only its own slot, so no lock is needed. The catch is that the join is the only synchronisation: there is no per-slot signal, so nobody can safely read slot 0 before the last worker has finished. Streaming needs a per-text "done" publication, and it needs the run to outlive a single function call.

So I turn the run into an object, `BatchRun`. The constructor starts the workers and the destructor joins them. Each text gets an `std::atomic<bool>` flag; `run_one` writes the outcome, then stores true with release and calls `notify_all`. `wait(i)` does an acquire `wait(false)` on that flag, which sleeps rather than spins and makes the outcome write visible, and `ready(i)` is the non-blocking acquire load. I prefer C++20 atomic wait over a mutex and condition variable per slot or a shared one: it keeps the lock-free slot-ownership design and costs one flag per text. The flags live in a `unique_ptr` array sized once, since atomics cannot be moved around like the outcomes.

The caller's thread no longer does analysis when workers exist. If it kept claiming texts, it could get stuck analysing a long query while outcome 0 sat ready, which defeats the point. So the pool is now `threads` workers, not `threads - 1`. When `threads` is at most 1, or no thread could be started at all, the pool is empty and `wait(i)` claims texts itself through the same `next_` counter until text i is ready. Because a consumer in order asks for 0, 1, 2…, each text is analysed exactly once and lazily. A consumer that asks out of order simply has the earlier texts already done. If only some threads start, the pool is non-empty and those workers finish the whole batch, so waits still complete.

Edge cases: an empty input gives a thread count of zero after the `min`, so the constructor returns with no workers and nothing is ever waited for. If `hardware_concurrency()` reports 0, the `max` with 1 covers it. Destroying a run early sets `stop_`, and workers stop claiming but finish the text in hand before the join. The flags for unclaimed texts stay false, which is fine because nobody can wait after destruction. The run holds the texts by reference, so the header must say they outlive it. `wait` returns a reference so the caller can move the outcome out, and each index should be waited for at most once.

`lineage_of_texts` becomes a thin loop: build a run, reserve, and move out `wait(i)` in order. That keeps its contract of ordered outcomes with per-text captured exceptions. The header gains the class plus the `<atomic>`, `<memory>` and `<thread>` includes, which the source file no longer needs itself, and its comment is rewritten. Callers of `lineage_of_texts` probably need no change, but anything relying on the old "one thread runs on the caller's thread" wording deserves a look.

Tests should pin down that outcomes come back in input order for several thread counts (0, 1, more than the number of texts). A text that throws should yield an `exception_ptr` in its own slot. An empty batch should work. With one thread, `ready(i)` should be false before `wait(i)` and true after. Destroying a run without waiting for anything should return promptly and not hang. A streaming test should check that `wait(0)` returns a correct outcome while a deliberately long later text is still pending, though that is hard to make strictly deterministic.